Each place in the account code that raises ValueError with a formatted message builds the message, sets the Python error and throws by hand. Those three steps repeat at every site. Raising a ValueError with a given text should be a single call whose behaviour is the same everywhere it is used.

Right now raise_account_not_found and direction_of_side both format an nb::str, hand it to PyErr_SetObject with PyExc_ValueError, and throw nb::python_error. The same three steps appear in each function. Since the pyglue header already holds the other raising helpers, like raise_again, the natural move is a [[noreturn]] raise_value_error(nb::handle message) declared beside them, and both sites become one-line calls. I would not write a local helper in this file, because the helper is needed elsewhere too. Keeping the argument a handle means callers can pass the formatted str as is.

The [[noreturn]] attribute matters. direction_of_side returns nb::object and ends on the raise, so the compiler has to know control never gets past it. The helper must put the message in as the exception's argument as given, not re-format it. A test should check that an unknown GWAccountID and a bad position side each still raise ValueError with the same text as before.